When a stimulus cycle or a decimal expectation value (for example CYCLES=) is a long run of digits that exceeds the number range, the simulator claims it "ist keine Dezimalzahl". That misleads users, who wrote a perfectly good decimal number. The message should instead say the value is too large ("ist zu groß") and keep the old wording for real non-decimal text.

Today parse_decimal returns an empty optional for any refusal, and both parse_stimulus and parse_expectation turn that into one fixed text: "Zyklus '…' ist keine Dezimalzahl" for the stimulus and "Wert ist keine Dezimalzahl" for decimal names in expectations. A line like "99999999999999999999 T0 1" gets a message that is simply wrong. I could change parse_decimal to return an error reason, but it is shared and declared next to parse_hex with a plain optional result, so I'd rather add a small helper that tells why a refused text failed. It checks whether the text is non-empty and all digits. If so, the only possible fault is overflow. Otherwise it is not decimal at all.

Both call sites use the helper. Hex values keep their own message. The tests pin down the stimulus case with its line number, an expectation value like "CYCLES=1F" that still reads "Wert ist keine Dezimalzahl", and "CYCLES=99999999999999999999" that reads "Wert ist zu groß".